Printing or exporting winners means wrapping every report call in a try/catch just to turn a database that cannot be opened into a message, because reading the connection string throws. That failure should be handled like any other report failure, through the same result the report calls already return.

Today the report library header has its own small Outcome struct, a bool plus an error text, for the report calls. ConnectionString, by contrast, throws DatabaseError. So PrintWinners and ExportWinners each default-construct an Outcome, wrap the whole call in try/catch, and copy error.message() back into the struct. Other code is already moving to the shared Outcome template in common/Outcome.h: LeaveOutKnownPhotos now fails with the engine's message instead of throwing. I'll make ConnectionString return Outcome<QString>, and make AnyReport and ExcelReport return Outcome<>. Then the local struct can go.

The names need the :: qualifier, because inside namespace ReportLibrary the bare name Outcome could still point at the old local one during the switch. Both callers need rewriting. Each checks connection.ok(), calls the report with connection.value(), and otherwise passes connection.why() on through Outcome<>::failure. Each then drops its DatabaseError include. The .cpp implementation also has to return failure instead of throwing, and it is worth looking for other callers that still catch the exception. A test should pin down that an unopenable database gives a failed outcome carrying the engine's message, and that nothing is thrown.